The learned-speeds button on a Car asks "Clear the learned speeds of Car?". A session script should be able to answer that question: "no" keeps the learned speeds and "yes" clears them. Today any message box that comes up probably counts as a failure, so even an answered question stops the run. A question the script leaves unanswered should still stop the session, with an error that names the question and says no answer was given.

Every place that checks for a failure asks the same thing: did a message box come up since some count? The session's NewBox and the other Redraw compare hostlog::Dialogs().size() with the saved count and report the last dialog's text, and Bake does the same check inline. A yes/no question is probably recorded in Dialogs like any other box, so an answered question looks exactly like an engine failure. My plan is to walk the new dialogs from the newest back to the count and match each against hostlog::Questions() by index. A dialog with no matching question is a real box and its text is returned. A question that was not scripted returns "the question '…' came up with no answer given". A question that was scripted is skipped.

This logic should sit in one shared simhost::NewBox. The Redraw helper, the Session's Redraw, PlayFrames, Demo and Bake should all call it rather than keep their own size checks, so that answered questions are handled the same way everywhere. I still need to confirm that Questions() is ordered by index, because the reverse walk depends on that. The test sets learned speeds to 3 on the car's container and runs the script twice. With "no" the value should stay 3, and with "yes" it should become 0. A third script presses the button without an answer. It should exit with status 1, its error should name the question and contain "ask.txt:2: press Car 1905:", and no save file should be written.